The main window's data commands do nothing in the running application. These are File > "Data (text/excel)" import, "Create survey" and the toolbar's synthetic survey button, "Show data filter", the Operations menu, "Copy calc to measured", and the "www" field lookup in Observation settings. Users need them wired up so they can import tables and process survey data.

The program's main function builds the window's helper objects one after another: the run, the project files, the mesh windows, outside programs and the 3D options. Then the web object checks for news as the last start-up step. Nothing there builds the data commands, so their menu handlers are never registered with the form. The new TpvDataCommands class takes the form, project, run and files, creates its dialogs, and calls SetHandler for each menu item. Its header says to create it after files and the mesh windows, and says all of them must outlive it.

So in main I include its header and construct it next to the other bindings. Placing it after options3d and before TpvMainWeb keeps the news check last and keeps it after files and the mesh windows. Its QObject parent is the form, and the objects it refers to are locals declared earlier in main, so they probably outlive it. The offscreen tests cover the import, the synthetic survey, the Operations menu and the filter step against the real engine.